An invoice query with a very long result, perhaps a million rows, takes too long to show and uses far too much memory. Today the window copies every row's texts into the list. The result should be kept in memory only once, and still list, sort, export and delete as it does now.

Today FillQueryList clears the list and builds a CListTextElementUI for every row that ShownQueryRows returns. Each one gets nine texts copied from m_mapQueryResult, so every result is held twice. The query also reads all twelve columns when the list shows fewer. I will keep m_mapQueryResult as the only copy. m_vecShownRowNumbers holds the shown order, taken from QuerySort::Order when m_nSortColumn is at least 0 and from the map's own order otherwise. QueryCellText turns a row and column into the text to show, and the list pulls through it by way of CListUI's new SetRowSource. A model over the map would need more changes to the list, so I prefer this.

Some edge cases need care. An out-of-range row, or a row number whose entry was deleted after filling, gives an empty string. Column 0 still holds the row number, because deletion goes by it. QueryInvoices must clear the vector together with the map. ShownQueryRows should walk the vector so that export keeps the shown order. The rest of the window still needs a look for code that reads rows from the list. Tests should check that cell texts are right in both sort orders, that empty strings come back for bad indices and deleted entries, and that GetCount matches.